The JSON output of the CLI commands (pull, check, equipment, fill and probably others) is built by hand in each command, which streams quotes, commas and braces directly. Every command repeats its own number formatting, null handling and string escaping, so the commands can drift apart and a slip can easily produce malformed JSON. I want all of them to build their JSON the same way and be well-formed by construction. Each command should keep emitting the same keys under the same conditions and with the same meanings, so scripts that read the output keep working.

Today `print_json` in the pull command writes the document by hand onto `out`, one piece at a time. Strings go through `json_string`. Tensions go through a file-local `json_number`, which prints `null` for non-finite values and otherwise uses `to_chars` with general format and 17 significant digits, so a double round-trips exactly. The two percentages are streamed with the stream's default formatting. Booleans are written as the literals `true` or `false` through ternaries. The closing brace and a newline are written at the end. Every command repeats this pattern with its own separators and its own formatting, and the check, equipment and fill commands are moving the same way.

Writing each command's output by hand is the real problem. A missing comma or an unbalanced brace only shows up when someone parses the output, and the number rules live in whichever command happened to need them. I will build a JSON value tree and let one shared document object serialize it. A row becomes an object literal with the same ten keys. The elevation fields are assigned onto the row only when `results.elevation` is set, and the `units` object is attached only when `request.units_named` is true. These are the same conditions as now.

Numbers need care. Tensions and inclinations will go through `document.exact`, which I expect to keep the current behaviour: exact 17-digit text, and `null` for NaN or infinity. Before I delete `json_number` I have to confirm that `exact` really keeps the null case. A non-finite tension must not turn into invalid JSON or into some other literal. The percentages move from stream formatting to the tree's own number serialization. Depending on their type and how the document writes plain numbers, their text may change from the default six-digit stream output. I need to look at that, and any difference should be a deliberate choice.

The held flags are stored as something compared against zero. I will convert them with `!= 0` so they land in the tree as real booleans and not as integers. `bars` stays the string "shown" or "hidden". The caption and unit texts are passed as plain strings, so escaping becomes the serializer's job and no longer depends on each call to `json_string`. I also need to check that `document.write` still ends the output with a newline. I also need to know whether it keeps keys in insertion order. If the underlying Json type sorts keys, the text changes even though the content does not, and byte-for-byte expectations in tests would need updating.

Elsewhere, the pull command file needs the new header, and with `json_number` gone its number-formatting includes are probably no longer used. The other commands convert in the same way, and each is checked the same way for null handling and number text. In the equipment command, `highest_link` keeps its null case through the document's `whole_or_null` helper, and the puller margin keeps its null case through an explicit `Json(nullptr)`.

Tests should parse the pull output and pin down several things. The key names must match. A non-finite tension must come out as null. A finite tension must round-trip exactly through the parser. The inclination and held fields must appear only with elevation, and the held fields must be booleans. The `units` block must appear only when units are named. The percentages should be checked too, to fix their formatting on purpose. One run with a caption that needs escaping would show that the output stays valid JSON.